Catalogue and user databases that the program creates currently rely on a case-insensitive, Cyrillic-aware comparison that only the program itself provides, so other SQLite tools can have trouble reading or querying those files. The files should be plain enough for any tool to open, while the program keeps its behaviour: street and house lookups still match regardless of letter case (Cyrillic included), firm names and rubrics still sort the way users expect (ё alongside е), and a firm's address list still shows one entry per street and house even when the stored spellings differ only in case.

Today the queries here compare and sort bare columns. The rubric list for a card is ordered by v.Vid, the firm lists built by prepareFirms and prepareRubricOthers are ordered by f.Name, and firmAddresses uses SELECT DISTINCT Ulica, Dom. These give case-insensitive, Cyrillic-aware results only because the columns themselves probably carry the program's own collation; the current schema test expects a plain `Ulica = 'ленина'` to match both 'ЛЕНИНА' and 'Ленина'. Once the schema stops naming that collation, as the goal requires, every one of these queries silently becomes binary: ordering becomes code-point order and DISTINCT keeps case variants as separate addresses.

Since the schema should not name the collation, the comparison has to be asked for where it is used. In ORDER BY I append COLLATE UNOCASE to the sorted column. For the address list, DISTINCT works on the result columns, so I select Ulica COLLATE UNOCASE AS Ulica and Dom COLLATE UNOCASE AS Dom. That keeps the column names the reading code expects and makes DISTINCT fold case variants. Which spelling survives when two differ only in case is not specified, but one entry per address is what matters. In the rubric query, rows with no matching baseV row have a null Vid, and nulls still sort first whatever the collation.

This touches more than this file. Every query that compares or sorts text in these tables needs the same treatment. That includes the quick-search queries (address equality, name ordering, the goods ordering after prioritet, phone search) and the map-click queries (zip code lookup, street and house firm lists, including the corner address and the provider-first ordering). Any such query I miss will quietly become case-sensitive, so I still need to look over the rest of the SQL in the project.

Tests should pin down both sides. First, no statement in the catalogue or user DDL contains COLLATE. Second, without the collation, a column compares exactly: 'ленина' does not match 'Ленина'. With the collation named in the query, matching ignores Cyrillic case but still tells Latin 'a' from Cyrillic 'а'. DISTINCT over the collated street and house collapses the two case variants into one row, and ORDER BY Name COLLATE UNOCASE puts 'ёлка' before 'Ель'.